The background publisher service can only be started or stopped; there is no way to freeze it for a while and let it continue later without restarting it. We want to pause and resume it in place. Shutting it down must still work promptly, even while it is paused.

Today the process wrapper only has `start` and `stop`. `stop` returns early if the process is NotRunning, otherwise calls `terminate`, waits up to 15000 ms and then falls back to `kill`. I want a pause/resume call that leaves the process alive. Sending SIGSTOP and SIGCONT to `m_service.processId()` does that without a restart, and the service keeps its state. So I add `setSilent(bool)`. It returns false unless the state is QProcess::Running, and otherwise reports whether `::kill` succeeded. This needs `<csignal>`.

The edge case is `stop` on a paused process. A stopped process does not act on SIGTERM until it is continued, so `terminate` would probably run into the full wait before the `kill` fallback. That is why `stop` resumes first. A test should check that pause/resume on a non-running process returns false, and that stopping a paused service finishes without the timeout. The UI side gains a news reload for when the publisher can be reached again; the callers still need a look.